Deleting a record from the citation file and working out how many records a file of a given length holds are done with code of its own in the citation store. Other fixed-length record stores probably need the same two operations, and keeping separate copies means the rounding rule and the compaction steps can drift apart or be fixed in one place only. The citation file should keep its current behaviour: same record count for any length, same survivors and padding after a delete, the file removed when nothing is left, and the same error messages.

Today CitationFile::CountForLength divides the length by RecordLength and rounds the remainder: more than half a record counts, less does not, and exactly half rounds to even. DeleteCitation opens the file, checks n against m_count, and then does the compaction itself. It removes and recreates WorkFileName and copies survivors in blocks of 512 records, completing a short trailing record through CitationRecord::fromBytes and dropping record n from its block. It then flushes and syncs the work file and either deletes the original when no records are left or swaps it in with FileOps::replaceFile. None of this depends on what a citation is, apart from the record length and how a partial record gets completed.

I want that logic in one shared place that takes the file name, the record length and the bytes of a blank record. It should return the surviving count, or a negative value with the error text filled in. CountForLength then becomes a one-line forward that passes RecordLength. Passing CitationRecord().bytes() as the filler means the helper pads a short tail from the blank record. I still need to confirm this gives the same bytes that fromBytes gives for a partial record. If fromBytes does more than copy the given bytes over a default record, padding from the blank record would change output, and I would have to keep that difference in mind. The helper also has to create and clean up its own work file, because WorkFileName will no longer be used in this function. I need to check whether anything else here still uses it, and whether the FileOps include is still needed.

In DeleteCitation I close the file straight after reading m_count and before the range check. The failure path still returns fail with "has no record %1", but it no longer needs its own close, and the helper can reopen the file by name without holding a second handle. I keep the case where everything is deleted the same: the work file is discarded and the original removed. If the original cannot be removed, the file is left whole and the call fails with "could not be removed". On success m_count is set to the helper's return value. On failure m_error must hold a message worded like the old "could not be compacted" texts, so I need to check how the helper builds it. Any other record-file class with the same duplicated code should probably move over too.

Edge cases: a remainder of exactly half a record, after both an even and an odd number of whole records. Lengths below one record. A short trailing record that counts as a record and has to be padded. Deleting across a block boundary, such as record 512 or 513. Deleting the first or the last record. Deleting the only record. An n of 0 or greater than total.

Tests should pin down the CountForLength results for those remainders. They should also check the file content byte for byte after deleting first, middle, last and boundary records, including the padded tail. They should confirm that the file is gone after deleting the last remaining record, that out-of-range deletes fail with the message and leave the file untouched, and that no work file is left behind after either success or failure.